`korvix name` only accepts a raw algorithm code. The other commands now also accept an algorithm in its readable form. `korvix name` should accept the same kinds of input, so users can name an algorithm the same way everywhere. It should also reject stray operands instead of silently ignoring them.

Right now `korvix name` declares its own `--algorithm CODE` option. It passes whatever string the user gives straight to `LookupAlgorithmName`. It never looks at operands, so anything extra on the command line is silently dropped. Meanwhile the `key` and `algorithms` commands are moving to a shared `algorithm_choice.h`, with a common `kAlgorithmOption`. With that, a code or its readable form both resolve. `name` should use the same option spec and turn the given text into a code with `AlgorithmCode` before the lookup. Otherwise it describes `--algorithm` differently from its siblings and rejects input they accept.

I keep `name` on `--algorithm` only. I don't use `ChooseAlgorithms` with `--name`, because looking up a name by name would be circular. I add `ExpectNoOperands` so stray arguments become a usage error. The missing-option error text stays the same. Tests should cover:
- a readable form and a raw code give the same name;
- an operand is rejected;
- a missing `--algorithm` still reports the usage error.